On a fast link, the simulation slows down noticeably because the result files are rewritten and renamed after every single round, and the live status line on the terminal is redrawn just as often. Results should still appear promptly, and always when a point finishes, but routine updates should not cost a measurable share of run time. A stopped run must still leave its results on disk.

Right now the `progress` callback runs after each round. On the leader it copies `ended`, appends the current `r`, and calls `write_outputs` for the JSON and CSV files. Then, when stderr is a terminal, it prints the `\r` status line. When rounds are short, that file writing and renaming becomes a real part of the run's cost. The redraw also flickers far faster than anyone can read it. I want to throttle both by wall-clock time with a `std::chrono::steady_clock`, because it cannot jump backwards. Throttling by a round count would not work, since how long a round takes varies hugely from one link to another.

I keep two time points, `written` and `shown`, both starting at the epoch so the first call always goes through. The files get written when `r.complete` is true or at least a second has passed. The live line is drawn when the point is complete or 100 ms have passed. Forcing the write on completion means a finished point is never missing from the files. For a stopped run, a final write when it ends still needs to be checked in the shutdown path. A test should check that the files hold every completed point and that a stopped run writes its last partial state.